Opening the location picker for the first time is slow. Every flag in view has to be drawn from cold at that moment, and that cost lands on the tap. The home screen already knows the offered locations well before anyone opens the picker, so the flags should be ready by then. The picker benchmark should measure opening under those same conditions, aiming for 50 ms, and it should report how many flags the picker still draws itself.

The benchmark fixture builds a LocationPickerView with recents, live and switchEnabled set, and then times the first opening. The rows draw every flag cold, so the first-open number includes work the home screen can now do earlier on a worker. That work is LocationGlyphsAhead preparing the symbols from locationPickerSymbols under the navigator widget. If the fixture leaves it out, the benchmark measures a path the app no longer takes. So in the fixture constructor I create a LocationGlyphsAhead, call prepare(&nav.navigator, locationPickerSymbols(view)), and pump events with WaitForMoreEvents until busy() turns false. After that I settle, so none of this falls inside the timing. The ahead object only needs to live inside the constructor, because the pictures stay in the shared pixmap cache under the keys the rows look for.

I also expose LocationRowDelegate::glyphsDrawn() as a "drawn" counter on BM_PickerFirstOpen. It should stay near zero if the drawing ahead covers what the rows need, and a regression there will show up next to the timing. The header comment needs a few words explaining this setup. The pixel-for-pixel equality of the pictures drawn ahead is pinned down in the sheet's own unit tests, and the home-screen behaviour in its tests, not here.